A skin keeps each of its state pictures (normal, over, down, disable) as a full-size raster for as long as it lives. At scale 2 that is a lot of memory, yet buttons and other elements only ever read small rectangles of those pictures. The skin should keep only the pixels the elements draw from. Everything visible must stay the same: painting a picture file onto an area of the over and down states, and drawing that file's painted texts (VX14_Hint.jpg with VX14_Hint.texts) over it, must still land at the same spots.

Today the paint lambda in PaintPictures works on a shared_ptr<Raster> per state. It loads the scaled file, makes the raster its own through MakeOwn, which copies a shared raster against pictureBudgetLeft_. It then copies the block at from times scale_ straight into the target at the device rectangle and draws the texts into the whole raster, offset by area.Left - from.X and clipped to area. Once the state pictures become objects that hold only pieces, that approach breaks. DrawTextsInto and the free CopyBlock both want a Raster whose coordinates are the whole picture's, and there is no longer such a raster to write into.

So I will compose each area in a scratch Raster the size of the device rectangle, with its origin at the area's corner. First I fill it from the target's own CopyBlock, so any spot the file does not cover keeps the old pixels instead of showing blank. Then I copy the file's block over it, draw the texts with offset -from and a clip of the area's size at 0,0, and write the result back with Paint, which keeps only what falls inside the pieces. I could have taught DrawTextsInto about pieces, or kept a whole raster around for painting, but the first spreads piece logic into text drawing and the second undoes the memory saving. The Raster version of MakeOwn goes away. Copy-on-write and the budget check still need a StatePicture version, charged by its ByteSize, and that still needs a look.

Tests should paint a file onto an area that a piece covers only partly. Pixels inside the piece must match what the old whole-raster path produced, including the text positions. Pixel must still return nothing outside the pieces, and stored pixels the file does not reach must stay unchanged.